The `[promo]` section only works when it is the last section of the text source. If a `[pack …]` section follows it, the promo reader takes that pack's lines as promo entries. The font sheet has a related gap: the wide font lays its glyphs out exactly like the narrow one, so its glyph positions never pass 255, and the wide metrics are never really exercised. The `[promo]` section should be allowed anywhere, with only its own lines read. The wide sheet should spread past the narrow limits.

In `readPromoSection` the only section test is `line == "[promo]"`. It sets `inSection` and never clears it, so every line after the header, including later pack headers and their entries, counts as promo content. The text-pack parser matches that assumption: it stops parsing at `kPromoSection`. That parser is changing to skip the promo section's lines and keep parsing whatever comes after. So the promo reader has to handle a section that ends. I make any line starting with `[` a section boundary and set `inSection` to whether that header is exactly `[promo]`. This check comes after the trailing `\r` is stripped, so headers with CRLF endings still match. The check has to come before the empty-line and `#` filtering, which is fine because those lines never start with `[`. One edge case: a promo entry line that itself begins with `[` would now end the section. I accept that, because such a line would already be read as a section header by the pack parser.

For the font, `fontEntry` always used `kSheetColumns` (16). With the cell width of 5 * `kGlyphScale` + 2 = 12, the sheet is 192 wide. That keeps x below 256 even when `wide` is set, so the wide records never hold a large x. I add a wider column count of 32 for the wide layout, which gives a width of 384. The narrow path keeps 16 columns and its existing over-255 refusal. Sheet height, the `x`/`y` placement, and `drawGlyph`'s stride all derive from the chosen `columns`, so they stay consistent with each other.

Tests should cover three things. First, a source with `[promo]` followed by a `[pack N]` yields only the promo keys, and the pack still parses. Second, a `[promo]` section placed between packs works. Third, a wide font with more than 22 glyphs places at least one glyph at x ≥ 256 while the narrow sheet stays within bounds.